Batch output written with --json can contain raw bytes that are not valid UTF-8 when the input CSV has them, for example in a cell or a message that echoes one. A JSON reader then rejects the whole line. Every JSON line must be valid UTF-8 so downstream tools can parse it.

Today JsonString walks the text byte by byte. It escapes quotes, backslashes and, probably, control characters in its switch. Any byte at or above 0x80 falls through and is copied as it is. So a stray 0xFF, a truncated sequence like 0xC3 followed by '(', or an overlong or surrogate encoding lands in the output untouched, and the line stops being JSON a strict reader will accept. I don't want to escape every non-ASCII byte, because valid multibyte text such as unit names or accented words should stay readable. So when a byte is at least 0x80, I ask Utf8SequenceAt, the validator shared with the control-escaping code in safe_text, for the length of the sequence that starts there. That check enforces the tight second-byte ranges for E0, ED, F0 and F4 and fails on a sequence cut off at the end of the string.

If the length is zero, I write \ufffd and advance by only that one byte, so a following ASCII byte like '(' is still handled normally. Otherwise I copy the whole sequence and skip past it. ASCII keeps its current path through the switch. A test should feed 0xFF 0xFE and an invalid C3 sequence through batch --json and check that each output line parses as JSON, with the bad bytes coming back as escaped replacement characters.